When a player opens a rhythm file whose text fails the rhythm check, nothing happens and nothing is said. Only files that cannot be read at all are reported. Because the player picked this file, they should be told that it holds no valid rhythm, and the rhythm already in effect should stay.

OpenRhythmFile remembers the chosen name in lastRhythmFile. It calls Metron.Track().ReadFromFile with an error out-parameter and reports through ReportFileFailure only when error.reason is non-empty, so only an I/O-level failure is reported. A file that reads fine but whose text fails the check is left silent. The existing comment defends this as matching how presets and slots behave. That reasoning does not hold for a file the player deliberately opened: silence looks like the open did nothing.

I'll keep the read-failure branch first, so an unreadable file still gets its specific reason. After it, I'll check Metron.Track().LastCheck() and treat any value other than 1 as a failed check. In that case I'll show a MessageBox naming the file, with FailureTitle and an Error icon. I'll rewrite the comment to say that such text is now reported and that the current rhythm stays. I still need to confirm that ReadFromFile really leaves the previous rhythm in place when the check fails. A test should open a file with invalid text, expect exactly one error message naming the file, and expect the prior rhythm to be unchanged.